The test that checks a bootstrap replicate is a plain run of the resampled survey collects per-group results into a shared vector from inside the analysis callback. Group analyses may now run on several threads at once, so this test could race or gather results out of order. It should stay deterministic and reliable.

In the test AReplicateIsAPlainRunOfTheResampledSurvey, the lambda passed to RunAnalysis appends to `checked`, a plain std::vector in the enclosing scope. It then asserts twelve entries and walks through them. The per-group analysis contract now says a TGroupAnalysis may be called on several threads at once unless the run's Threads is 1. Unguarded push_back from concurrent calls is a data race, and even with a lock the order of entries would be unspecified.

I could add a mutex and sort the results. But the point of the test is replicate equivalence, not concurrency. Pinning the run to one thread keeps the test simple and its order stable. That matches what the neighbouring driver and notice tests do. So I build a TRunOptions with Threads set to 1 and pass it as the extra argument to RunAnalysis. The existing assertions stay as they are: status Ok and twelve checked entries.